A recording can hold an input report with no bytes, written as "hex":"". When the replay bus plays back such a log, the empty report should come to the reader as a received report of zero bytes, and the report recorded after it should follow on the next read. This should happen without any undefined behaviour while replaying.

In ReplayBus::ReadReport, a queued Pending report is taken from the front of the playback queue. If it is not a failed read, the code copies min(size, pending.bytes.size()) bytes into the caller's buffer with memcpy from pending.bytes.data(). When the recorded hex is empty, the vector is empty and data() may be null. Passing a null source to memcpy is undefined even when the count is zero, so sanitizers can flag it. The fix is to call memcpy only when there is at least one byte to copy and still return kWaitReceived with a count of 0. Treating an empty report as a timeout or dropping it would be wrong, because the log says a report did arrive.

The test I'm adding records one out frame, an empty in, and an in of 00a1. After the write is matched, the first Read should return kWaitReceived with an empty report. The second Read should return kWaitReceived with exactly 00 a1. That checks that the empty entry is delivered, not skipped, and that it doesn't disturb the report queued after it.